Several source files do not follow one consistent formatting style. Declarations are wrapped at a narrower width than the rest of the code uses, some short statements run past the limit, and include groups are ordered differently from file to file. Bring the formatting in line with one column limit and one include order, with no change in behavior.

In the header, the declarations of CollectLinks and DownloadFile wrap their parameters over several lines even though they fit at a wider column limit, probably about 100 characters judging by the lines elsewhere. Other files have the opposite problem: in CrawlSite, the strDebugFile initializer, a debug Trace call and the guarded CollectLinks call run too long. The fuzz harness has a long accumulation loop. The includes disagree too: boost/regex.hpp sits apart after the standard headers, and the crawler puts its standard headers last. I am not changing logic. I only want one style that a formatter can apply, instead of each file being fixed by hand.

Here that means joining the two parameter lists onto fewer lines, leaving the comments and signatures as they are. The other files get rewrapped to the same limit. Angle-bracket includes move into one block ahead of the project includes. I can't find any config file that already fixes these rules, and one probably needs adding, so that still needs a look. Because only whitespace and include order change, the build and the existing fuzz target should show identical behavior. No new test is needed beyond checking that everything compiles.